Registry values written by other programs through the wide functions can hold file names the code page cannot spell. Today such a wallpaper path reads back with "?" in it and reaches no file. Reapplying the wallpaper loses those characters too. Messenger's machine key cannot be opened by a standard user, who is refused full access. On 64-bit Windows it also lies in the 32-bit view, which is not looked at. And an empty value cannot be told apart from a missing one. Paths should read back by names that reach the same file, or be refused plainly. The Messenger key should be readable wherever it lies.

The registry wrapper opens every key with `RegOpenKeyExA` and `KEY_ALL_ACCESS` on the native view. It reads text through `RegQueryValueExA`, which converts the stored UTF-16 to the ANSI code page. For a value another program set with `RegSetValueExW`, any character the code page lacks becomes "?" or a best-fit look-alike. The resulting path no longer names the file, so the program cannot find the wallpaper the user actually has. For the machine key, a standard user is denied `KEY_ALL_ACCESS` under HKLM. A 32-bit Messenger's key on 64-bit Windows sits in the WOW64 32-bit view, so the native-view open finds nothing or the wrong thing.

I want separate operations for these needs rather than loosening `openKey` or `readString`. `openKey` keeps full access on the native view for keys the program writes. `openKeyReadOnly` asks for `KEY_READ | KEY_WOW64_32KEY` first and falls back to plain `KEY_READ`. The fallback covers systems without a 32-bit view, which refuse the flag, and machines where only the native view holds the key. `valueExists` tells a present-but-empty value from a missing one. `readPath` queries the value as wide text, sharing one templated query loop with `readString`. It then turns the text into a name that reaches the same file, probably through the path helper for ANSI names. A spellable name comes back unchanged. An unspellable name for a file that does not exist comes back as nothing, because no reachable name can be made. A missing value is an empty string. A non-text value throws, as `readString` does.

For the wallpaper, reapplying must take the name the profile stores in full. If it went through the ANSI string, the look-alike would be written back over the user's setting. I need to check that `reapplyDeskWallpaper` in the wallpaper code reads the profile value in wide form and passes it to `SystemParametersInfoW`.

The edge cases shape the tests. For existence, "Empty" and "NoBytes" must both count as existing, and "Missing" must not. In the path test, the file with "☕" in its name is created with `CreateFileW` in a scratch folder. The scratch folder's own cleanup works through the code page and cannot delete that file, so the test removes it itself with `DeleteFileW`. The test then asserts four things about the read-back path: it has no "?"; `GetFileAttributesA` finds it; a wide name for a file that is gone gives `std::nullopt`; and a plain ANSI path returns unchanged. It also pins the empty result for a missing value and the `Error` thrown on a `REG_DWORD`.

For the machine key, the test creates the same key in both views with different `InstallationDirectory` values. It then pins five behaviours. A read-only open sees the 32-bit value. Writing on that key throws and `deleteValue` returns false. `openKey` sees the 64-bit value. Once the 32-bit key is deleted, a read-only open falls back to the native one. Once both are gone, the open fails. This needs write access to HKLM, so the suite probably runs elevated. Cleanup removes both the per-process key and the parent in each view.

The wallpaper test writes an unspellable name into the Desktop key with `RegSetValueExW` and reapplies it. It then checks two things. `SPI_GETDESKWALLPAPER`, read wide, must give exactly that name. The stored registry value must still hold it, not a look-alike. The earlier wallpaper is restored afterwards, as before.

Elsewhere, the `Registry` interface and any fakes need the three new operations. The program's Messenger lookup should probably switch to `openKeyReadOnly` and `readPath`. The program tests' fixture must also delete the Messenger key from the 32-bit view, or stale keys will leak between runs.